Raw recovery carves the whole volume. On a volume that still has a working file system, it finds the live files again along with the deleted ones, which buries the real finds. I want a checkbox on the raw recovery page, "Carve free space only", that limits the run to the clusters the file system marks free. The tree of finds should also show each find's size and whether its exact end was found.

The raw recovery page header exposes its controls through accessors (chooseButton, parseButton, loadDefaultItems, settingButton, treeView and so on) so that tests can drive them. Today nothing on the page limits carving to free space. I'm adding a QCheckBox member freeOnly_ with a freeSpaceOnly() accessor, matching how loadDefault_ is exposed. The page source then lays the two checkboxes side by side in one row, adds a tooltip, and probably passes the free-cluster ranges from session/free_space.h to the carving run. Free space should be a choice, not always on, because a volume without a file system has no notion of free clusters. That case needs a look so the run still covers the whole volume and no "cannot be read" dialog appears. The header's top comment also needs to describe the new option and the per-find detail.

The per-find detail goes through the tree model's setDetail, using findSizeText. The header is switched to resize to contents so names and sizes show in full. Tests should check that a FAT32 fixture with four live and four deleted files yields exactly the four deleted sizes, all validated. They should also check the tree's second column text, "N bytes, exact end", and that saved pictures equal the originals byte for byte.